With a screen reader on Linux, typing into the grid's cells does not work well. Sentences the program wants said about the focused control are not spoken at once. The reader does not reliably announce the cell the cursor moves to after Enter, because it does not take the new editor for a change of object. Caret movements in a text field can also reach the reader before that field's focus event, which makes it lose track of where it is. What is wanted is this: each cell being typed is announced by its column and row, sentences are spoken right away, and the caret is followed in the field that actually has the focus.

Today the header's CellEditor keeps a QPointer to its view and a QPersistentModelIndex of its cell. Its accessible interface, CellEditorAccessible, reports the table cell as its parent so that a screen reader finds the editor inside its cell. That parent is not a child the cell lists back. My guess is that the AT-SPI bridge then does not treat the editor as a live object, so its focus and caret events go unheard. say() only changes the accessible description. Qt sends that change without the text, so the reader says nothing until it is asked where it is.

I will make the editor a plain text field of the viewport, which its parent does list. That means dropping the view and index from CellEditor: it inherits QLineEdit's constructors, and setCell takes only a column name and a row, used as the accessible name and description. The header no longer needs QAbstractItemView, QPersistentModelIndex or QPointer. For speech, say() will also show and hide a small notification widget in the control's window, named by the sentence, because a reader speaks a notification when it shows. use_program_accessibility will also install an update handler that holds back caret and selection events from any object other than the last one to get focus, and sends them again once focus arrives. The header comments need to describe all of this.

The delegate recycles a single spare editor, so after Enter the focus lands on the same object and the reader stays silent. It has to alternate between two editors, and createEditor must call the new setCell. Tests should check three things: the same sentence twice is spoken twice; consecutive cells get different editor objects; and a caret event sent before focus is delivered after the focus event. Combo box line edits are a special case, since the box itself takes their focus events, so their text events must not be held.